The configuration helpers sit in several separate top-level namespaces: configflow, fieldrules, colourorder and outputmapping. They sit beside unrelated ones like settings, rdm and common, and nothing shows that they belong together. We want these helpers grouped under one shared config namespace, with the flow types under config::flow. Every dialog, the settings file code and the tests must keep building and behaving exactly as before. This makes ownership clear and avoids name clashes.

Today the settings dialog header declares its value-in and value-out members against configflow::DialogValues and configflow::Features. These are setValues, show, showNetworkOnly, values, runExitChecks and setAddress. Its private helpers applyRule, step and pixelRule use fieldrules::IntegerRule and fieldrules::StepRule. Once those namespaces move under config, with configflow becoming config::flow and fieldrules becoming config::fieldrules, the header stops compiling. So each signature needs the new qualified names. I'll write them out in full rather than put a using-directive or namespace alias in the header. A header alias would leak into every file that includes it, and the other users write the full qualification too. Examples are the settings JSON code's use of config::fieldrules::gammaTenths and config::colourorder::itemTexts, and the output-rows dialog's rows() and checkBox. I'm also keeping the using QDialog::show line, so the show(values, features) overload still doesn't hide the base show.

This is purely a rename, so behaviour must not move. The definitions in the matching source file need the same qualification, or they match no member declared in the class and fail to compile. The Entry struct, the settings reader's gamma and octet checks, and the field-rule tests all need updating too. Q_DECLARE_METATYPE must name the fully qualified type, or the data-driven tests register the wrong name. The existing tests are enough to pin this down. Colour-order texts and earlier-form mapping, output ends and chaining across 16 outputs, and the rule bounds should all pass unchanged, which shows the rename altered nothing.